When a command runs a section search, Cancel does not take effect until the search ends. This happens when the command chooses a beam or column section on an Apply, or works out every item again. On a large section table that is a long wait. Cancel should stop the search at once whenever the command can put back what it changed. Elsewhere, it should still let the search finish so nothing is left half-made.

Today the beam and column section searches create their TProgressSteps with Cancel turned off and only call Next(). They run to the end, and the command around them picks up the Cancel afterwards. NoteLoadChange does the same, and says it offers no Cancel because the editor holds the item's data. The searches cannot simply stop whenever Next() reports a Cancel: a section half-chosen leaves the beam or column broken unless the caller restores it. So each search needs to know whether a command able to put things back is running. I'll make that a scoped RAII marker, TCancelTaken, built on a global counter so nested commands work. The searches then offer Cancel only when CancelTaken() is true, and call NextOrStop, which throws TCancelledByUser only inside such a scope.

Next() and Poll() currently stop asking Progress().Step once cancelled_ is set. They should keep asking, so the window goes on painting while the work winds down. The test should cancel at step 3 both inside and outside the scope. Inside, two tries should be made and the search should throw. Outside, all ten tries should run. In both cases the outer piece should show as cancelled. With no command around it, the piece should offer no Cancel.